Keys are hard-wired, and a held Left/Right repeats only at the system's rate. Players want keys they can rebind and an optional repeat with its own delay and rate. Replays must reproduce both, because they depend on the settings a game was played with.

Today the key header offers one entry point, OnKeyDown, and a KeyPress that carries only the code and the modifiers. The app forwards only key-down events, so the game never learns that a key was released. It also cannot tell a fresh press from the system's auto-repeat. A repeat of its own for Left/Right therefore needs a repeat flag on KeyPress and an OnKeyUp to end the hold. It also needs HeldKeyDown and HeldKeyUp for the two directions, 0 for left and 2 for right, and a KeyRepeatPass that runs once per pass before that pass's other input. That last part keeps the repeat counted in passes, not wall time, so a replay plays it back the same way.

When bOwnRepeat is on, OnKeyDown should probably ignore presses flagged as repeats, since those come from the system. OnKeyDown should also dispatch through settings.keys rather than fixed codes. iRepeatRate 0 means moving straight to the wall. Tests should cover the first move on press, the delay before repeating, the rate, release, and the case of a rate of 0.